Two benchmark files each carry their own copy of the setup that gives a guest a statement's worth of sales slips and payment receipts. The copies are almost identical. They differ only in how the sales slips are dated: the check-out bench spreads its four slips over the last four days, while the charge bench puts them all on today. Keeping two copies means a change to the seed data has to be made twice and can drift. I want one shared piece of bench setup that both benches use, and each bench should keep exactly the data it seeds today.

Right now `addGuest` in the check-out bench opens the sales database. If no `BTSalesNo` row exists for `Guest`, it inserts four slips numbered from one above the current maximum, dated `c.today.addDays(slip - first - 3)`, so the four run from three days back up to today. Each slip gets ten `BTSalesDetail` lines. In a second transaction on the recipt database, it adds three `BTPaymentNo` receipts dated today, with `BTPaymentDtl` amounts rising in steps of 10000. `addStatementGuest` in the charge bench does the same thing, except every slip is dated `c.today`.

I'll move the body into a `deskbench` helper beside `builtLabel` and declare it in `BenchData.h`. It takes the database directory, the guest number, the last day and a flag saying whether to use one slip per day. I considered passing a date-offset function or a list of dates instead. Only these two layouts exist, so a bool is enough and keeps both callers to a single line. The helper can't use the benches' local `open(c, ...)` wrapper because it has no `Context`. It calls `desk::Connection::open` with the directory and the `DbFile` name instead, which is probably what `open` does anyway; I should confirm that. The early return still checks only the sales table, so a run that committed sales but failed before the receipts would not be repaired on a later run. That stays as it is.

Each bench file needs the new include. A check should confirm that the check-out guest still gets four slips on consecutive days ending today, and the statement guest four slips on today. Both should still get three receipts dated today with amounts 10000, 20000 and 30000. A second run should add nothing.